The inbound framing limits still declare a buffer growth margin that the framing code probably no longer uses. It should go, so that the list names only limits that actually apply. The trailing comments on the remaining limits should also line up consistently.

The limits block declares kLeadingBytes, kInitialBufferSize, kRecordedBufferSize, kBufferGrowthMargin, kMaxMessageLength and kMaxChainDepth, each but kBufferGrowthMargin with a short trailing comment. I believe kBufferGrowthMargin is a leftover. Before I delete it, I need to search the project for any remaining reader. If something still reads it, that code needs a look first, not a silent removal. Removing it changes no remaining value: 10, 81920, 65536, 16 MiB and 4 all stay as they are.

Once the margin is gone, I realign the trailing comments of the first three limits to the same column as the kMaxMessageLength comment. The kMaxChainDepth comment goes back to the formatter's usual two-space gap. This is a cleanup alongside the pending-entry work elsewhere, which probably includes this header for its timing limits.

No behaviour changes, so no new test is needed. The build itself shows whether any reference to the margin is left.